Every translation entry currently carries the full room for its word hashes inline, plus fields that are never used. Each entry is also its own separate heap allocation. Dictionaries and string tables hold entries by the hundred thousand, so memory use and load time both suffer. Loading also cuts and hashes each text one at a time as the entry is built.

I want entries to be noticeably smaller and cheaper to create and free in bulk, and dictionary and string-table loading to be faster. Look-ups, hashes, the heuristic's results and what gets stored must not change.

Today `tSkyStr` embeds a `tWordHashes` holding a `std::array<quint32, 31>` and a `quint8` count. That is over a hundred bytes in every entry, even though a light construction (dictionary and string-table entries) never fills it. Beside it sits `SearchLDResult`, which nothing ever sets. The remaining fields are interleaved with no thought to which ones look-ups actually read. Every entry comes from `std::make_unique` on the general heap. Construction goes through `setSourceLite`/`setTransLite`, so each text is cut of trailing NULs and hashed individually.

For the word hashes I considered a `std::vector` or a small-buffer container. A vector still costs three pointers per entry and keeps spare capacity. What I want is the cheapest possible representation of "usually empty, otherwise fixed once": a single pointer, null while empty, to one block whose first word is the count and whose rest are the hashes. That means writing copy, move, assignment and release by hand. Moves must leave the source null, and copy-assignment must guard against self-assignment.

`begin`/`end` both return null when empty, so range-for and `contains` keep working. `isEmpty` becomes a null test. `assign(h, n)` takes the first min(n, 31) hashes; I need to make sure n of zero or less leaves the list null rather than allocating a zero-count block. `append` stays for compatibility but now reallocates on every call, so whole lists should be given at once through `assign`. `operator[]` on an empty list is not valid, so callers must check size first, as they should have before.

`SearchLDResult` becomes a `static constexpr` zero, which keeps readers compiling while costing no room. Anything that writes to it will stop compiling; I still need to look for such writers. I reorder the members so that `gS`, `gTrans`, the two hashes, internal params, id and the LD fields come first, and the analysis (`aWords`, `sLD`) comes last. Both constructors' member-initialiser lists must follow the new order to avoid reorder warnings.

For allocation I add class-level `operator new`/`delete` that carve entries from a slab pool when the size equals `sizeof(tSkyStr)`, and fall back to the global heap otherwise. The `unique_ptr` ownership that callers rely on stays untouched. Address-sanitised builds should keep using the plain heap so a use-after-free is still caught. The pool must never be destroyed, since entries in program-wide lists are freed during exit in an unspecified order. `liveEntries` and `entrySlabs` expose counts for diagnostics and tests.

For loading, I add a constructor taking `rHashedText` (a text already cut, plus its `strHash`). Readers can then decode a batch, cut NULs, hash the batch together with `strHashes`, and build entries without redoing that work. Assertions check that the hash matches and that no trailing NUL remains. `setTransHashed` does the same for a translation copied from another entry. The string-table parser and the dictionary reader have to move to this path. Each needs its own trailing-NUL cut that mirrors what the setters do, and should still merge entries one by one in table order.

Tests should pin down several things. `tWordHashes` copy, move, self-assignment, clamping at capacity, and the empty state after `clear` and after being moved from. Entries built through the hashed constructor should equal those built through `init` in text, hash and hashTrans, including for inputs with several trailing NULs and for empty translations. `liveEntries` should return to its earlier value once a loaded list is freed.